When a resize of a schedule box is cancelled after the chart model has been rebuilt, which can happen while a message box waits for the user, cancelling still touches the old display objects. Those objects are gone. A cancel after a rebuild has to leave them alone and not crash.

Right now ResizeScheduleGesture::Cancel always calls source_.SetHidden(false) when the gesture started, and then temp_->ShowTemp(false). source_ is a reference to a CGuiSchedule that belongs to the display model. If the window rebuilds that model while the gesture is still alive, for example because a message box keeps the message loop running, the reference dangles. Cancel then writes through a dead object. The CanvasEnv now exposes Generation(), which changes with every rebuild. So I'll record the generation in the constructor and have Cancel return early when it no longer matches. After a rebuild nothing is left to unhide, because the source is a new object anyway.

I'm keeping this check inside the gesture rather than tracking live objects, because the canvas already hands every gesture the same env. The memo resize and move gestures get the same guard. The canvas's new finishing_ flag covers re-entry during Finish, so this check only guards Cancel. A test should rebuild the model between Start and Cancel and check that the cancel does not touch the old source.